The thumbnail worker calls the engine's timeline create and delete functions directly, so the browser pages that use it must link the engine. The pages should not depend on the engine at link time. The program should supply those entry points, and if it supplies none, every thumbnail request should simply answer Failed.

Right now the ZRThumbnailWorker constructor calls IZRCreateTimelineInstance with kImportsOnly and the base folder, and the destructor calls IZRDeleteTimelineInstance. That binds the worker, and through it the browser icon view, to the engine library. I'll hand the two entry points in as a small Engine struct of function pointers and store it as m_engine. The constructor only creates a timeline when both create and destroy are set. The destructor only destroys when m_timeline is non-null. Both pointers are required together, so a timeline is never made that can't be freed. With no timeline the existing behaviour, every request answering Failed, covers the missing-engine case.

This also means every caller has to change. The test fixture, the benchmarks, main and the window setup must each pass or register the real functions. ZRBrowserIconView needs a static setter and should not even try to make a worker while no create function is registered. A test should build a worker with an empty Engine, check that hasTimeline() is false, and check that a request still comes back Failed.